When an animated background picture is loaded, its path is used as it comes. That path is not checked like other input files, so it can name something that is not a regular file. The file is also opened a second time to find the GIF loop count. The size limit relies on the size the file declares, which may not match the frames that are actually decoded. Background pictures should be opened and measured the same way as the other image inputs.

Today readFrames builds a QImageReader straight from the path. It checks supportsAnimation and pictureSizeAllowed, then compares width times height times the kept frame count against maxPicturePixels, using declaredPictureSize. After reading the frames it opens a fresh QFile on the same path to read the loop count. The other readers (readImageFile, the style file, the CSV reader) are moving to openInputFile, and readImageFile is moving to decodedPictureSize, so this path is the one left behind. Opening the file twice also means the second open could reach a different file than the first.

My plan is to open one QFile through openInputFile and hand the reader the device. If the open fails I return true, the same result as when the picture is not animated, so the caller presumably falls back to the still-image path. For the loop count I seek the same file back to 0 and readAll it, and only set looping when the seek succeeds. The per-frame budget should use decodedPictureSize. A test should check that a non-file path gives no frames, and that the loop count still comes out right after all the frames have been read from the shared device.